The window classes still carry opaque generated-style names: the main window is `Form1`, the password prompt is `frmPass`, the help window is `Form8`, and there are `frmAbout` and `frmAdd`. The headers that declare them have the same names. Anyone reading the password-dialog tests, the fault and command tests, or the start-up benchmarks has to remember which form is which.

I want descriptive names for these windows, their headers, and the global accessor that hands back the open password prompt. Behaviour must not change: same flow, same layouts, same titles and sizes, same outcomes.

Today the password-dialog tests build a `Form1`, call `Form_Load()`, show it, and then fetch the prompt through `modGlobals::PasswordDialog()`, which returns a `frmPass*`. Other callers follow the same pattern: the command tests, the fault tests, the login helper and the UI benchmarks. Each one loads `Form1`, asks `modGlobals` for the dialog, types into `txtPass`, and calls `cmdOK_Click()`. The only things that tell the reader what these windows are come from how they are used, not from their names.

The plan is a straight rename with no behavioural change. `Form1` becomes `MainWindow`, `frmPass` becomes `PasswordDialog`, `Form8` becomes `HelpWindow`, `frmAbout` becomes `AboutWindow`, `frmAdd` becomes `EntryEditor`, and the list row type `ListItem` becomes `ListEntry`. Each header is renamed to match, and every `#include` is updated.

The one wrinkle is the accessor in `modGlobals`. Once the dialog class is called `PasswordDialog`, a function of the same name returning `PasswordDialog*` would make the function hide the type inside that namespace. Callers writing `PasswordDialog*` near `modGlobals` code would then need elaborated type specifiers. Keeping the function name would look like the least churn, but it makes the code read ambiguously. I would rather rename the accessor to `LoadedPasswordDialog()`. That also says what it really returns: the dialog while it is loaded, and `nullptr` once start-up has ended or the user is logged in. The fault tests rely on exactly that `nullptr`, and the benchmark's `Window` helper returns 1 when it is null. Those checks keep their meaning under the new name.

I am deliberately leaving the Qt `objectName` of the prompt as `"frmPass"`. The design test `designAsCreated` still compares it, along with the title "Password Required" and the size 455 by 120. Other code may look the window up by that object name, so it is part of the observable design, not just a class name. It probably matters to design checks or saved settings, and that needs a look before anyone changes it. The same question applies to the other renamed windows' object names, which I am not touching either.

What else has to change: every test and benchmark that names these types. That includes the `PaintWatch` helper in the UI benchmark, whose `main` member and constructor take the main window. It also includes the command test's `editor()` helper and its checks that the help and about windows are open through `instance()`. The static `GotoTarget` moves with the main window class, so the command test's data-driven `gotoTargets` call changes too. The build files that list sources and headers will need the new file names; I still need to check them, and any remaining references in the application sources themselves.

For tests, nothing new needs pinning down beyond what already exists. The goal is that the whole suite passes unchanged in substance after the rename. That suite covers the create and enter mode layouts, the timer that hides the main window, the refusals, the three wrong passwords ending the program, and the entries kept behind an empty master line. `designAsCreated` guards the one name I am keeping, the object name. The fault test's check that `LoadedPasswordDialog()` is `nullptr` after login guards the accessor's contract under its new name.